The rounding-down division that turns desktop pixel coordinates into scaled window points is written out twice: once as a helper in the mouse-mapping code, and once as a lambda inside the code that follows SDL window positions. The two copies can drift apart. I want one shared definition that both places use, with the same floor-toward-negative behaviour kept, so a point left of or above an origin still lands off the window.

Today the mouse code has a file-local `Down` that divides rounding toward negative infinity, and `FollowSdlPosition` carries an identical lambda `down`. Both are correct. But truncating division would put a point one pixel left of the origin at 0, which is inside the window. Two hand-written copies of that negative-value formula invite a mismatch later. I'll move the function into the shared header as an inline `FloorDiv` next to `S()`, since both callers already include that header for `LiveState`. Then I'll delete `Down` and the lambda and call `FloorDiv` in `InWindow`, in `GlobalOf`'s fallback, and in `FollowSdlPosition`.

In `FollowSdlPosition` I'll compute left and top once, instead of calling the lambda up to four times. While in that file, I'll make `BySdlId` skip windows whose content is no longer `StillOpen`, so a stale SDL id doesn't resolve to a closed window. A test should pin `FloorDiv` down at zero, at exact multiples, and at -1 and -scale, which must give -1. For positive values it should match plain division.